The conversions between a Float/Double variable's raw bit pattern and its physical value are written out several times: in the value formatter, in value parsing, in the parser that applies defaults, and in physical-value extraction from a frame. The CLI frame parser also has its own hex-digit helper that repeats the shared one. Each copy can drift, so a value could display, parse or default differently depending on which path handled it. I want one shared implementation of each conversion used everywhere, with no change in behaviour, so these paths stay consistent.

Today this file has four helpers in an anonymous namespace. floatFromPattern keeps the low 32 bits and reinterprets them as a float. doubleFromPattern reinterprets all 64 bits. floatPattern and doublePattern go the other way. appendFormattedValue uses the first two and applies factor and offset inline for Float and Double. Its integer fallback computes double(raw) * factor + offset. parseValue has the same three-way branch a second time when the physical value is not already known. SymbolDatabase::physicalValue in another file does the same decoding itself: its Float branch already takes quint32(quint64(raw)). The symbol-file parser's applyDefault copies the memcpy code for the reverse direction. So the same logic lives in at least three places.

The cleanest split is by direction. Raw-to-physical belongs on SymbolDatabase as a static physicalFromRaw(variable, raw). physicalValue then shrinks to reading the raw value and calling it. Physical-to-pattern belongs in SymSyntax next to the other text and number helpers, because the parser already includes symsyntax.h and the CLI will too. I could keep the local helpers and just export them, but then the factor/offset step would still be repeated at every call site, and that step is the part most likely to drift. While I am in SymSyntax, I will move hexDigit out of its anonymous namespace and declare it in the header, so the CLI's hexValue copy can go. That function has the same three ranges.

Edge cases. The Float path must still zero-extend and use only the low 32 bits, and physicalFromRaw's Float branch does that. The integer path must stay double(raw) * factor + offset. The header comment promises the integer scaled with factor and offset, but I should confirm the body matches exactly. physicalValue returns NaN for String and Raw before it delegates. physicalFromRaw itself probably does not guard those types, so I need to check that no caller in parseValue or the formatter can reach it with one. The cstring include moves from the parser to the SymSyntax source. I still need to check whether this file still needs it for anything else, such as variableBytes.

Tests should pin down three things. Formatted Float and Double values with a non-trivial factor and offset must be unchanged. A parsed Float text must round-trip to the same bit pattern, and its range check must use the same physical value. A Float default must still be stored as the zero-extended single pattern. For the CLI, frame IDs and payloads in mixed-case hex should decode as before, and a non-hex character should be rejected.